Site deploys cannot be previewed or scripted. Today `deploy-site` uploads every file in the directory, and the only way to see what it would do is to run it for real. Users want three things. They want to leave files or directories out of a site. They want a dry run that shows what would be published without opening a session. They want machine-readable output of the version that was submitted. The `upload` command should get the same dry run and JSON output, so the two publishing commands behave alike.

Right now SiteRun::Run collects files with describeSiteFiles(directory) and warns when there is no root index. It then opens a session straight away, uploads, submits, and prints the version ID and site URL. It has no chance to stop before Open. It also keeps nothing of the submitted result except what it prints, and it takes every file under the directory. PackageRun has the same shape.

I'll give SiteService a Preflight, a Published pointer and an ExcludeRules field. Exclusion has to happen at description time. Then the file count, the size, the root-index check and the plan all reflect the filtered set. So describeSiteFiles takes the rules, plus a separator predicate so that a backslash counts where the platform treats it as one. The preflight goes after the index warning and before Open. That way a dry run still shows the warning, but no session is created. If Preflight returns an error it ends the run early.

For the published record, I build the artifacts before SubmitSite so I can move them into PublishedVersion afterwards. A site has no version page or download URLs, so those stay empty. The filled record reaches the caller only if Published is non-null, which the command sets up for --json. Stdout now comes from run.Out, so the dry-run plan and the workflow lines go where the shared runner decides.

Tests should check several things. Excluded paths must be missing from both the plan and the uploads. A dry run must never call Open. The missing-index warning must still appear under a dry run. Published must hold the channel, version, submitted result and file list after a real deploy, and must stay untouched when it is null.